When a story picture is drawn on a ground of its own with finished (faded) edges, the window that frames the figures can reach right into the fade. Figures then end up standing in the darkest part of the edge, half lost in black. The figures should stay out of the darker part of the fade along every finished edge. Where that would leave the window too small to use, the framing should stay as it is today.

Today shape_of picks a window: the subject's window, the shown window, or SCENE_WHOLE. It works out the ground and the panel flags, and passes the window straight into the StoryQuadShape. The panel flags say which edges get finished. For a picture on its own ground, those edges fade to black over SCENE_FINISH_REACH of the side, which is 0.14. Nothing keeps the window off those edges, so a framing that runs up to u0 = 0 on a PANEL_LEFT edge puts the figure in the fade.

I'll add a helper, window_clear_of_fade. For each finished edge it pushes the matching bound inward to at least half the reach: u0 up from the left, u1 down from the right, v0 and v1 the same way for top and bottom. I use only half because the outer half is where it gets truly dark. Clamping to the full reach would cost too much of the picture. I also clamp rather than shift, so a window already clear of the fade is left alone. If the result is narrower than NARROWEST on either axis, I return the original window. A squeezed framing is worse than a slightly dark one.

I apply this only when ground != STORY_GROUND_NONE. Figures alone on black get a pool of light instead of a fade, and figures over another ground have their panel cleared, so there's nothing to keep clear of. A test should check three things. First, a whole window with PANEL_ALL on a ground comes back inset by 0.07 on each side. Second, a window already inside the margin is unchanged. Third, a narrow window that would drop below NARROWEST is returned as it was.